Some ordinary TIFF files crash FreeImage inside its host process. The editor survives, but the user only gets an error message and no image. That is too harsh for files that are perfectly normal TIFFs which Qt's own TIFF plugin reads without trouble. When the library dies on a TIFF, the editor should still open the file rather than just report it. Other failures should keep their message, including a host killed mid-load on a non-TIFF file or a timeout. The rest of the session must stay intact.

Today LoadFreeImageFile builds one Load request and passes it to Ask. If the host process dies, Ask sets Failure to "FreeImage ended on this file", stops the host and returns nothing, so InvalidGraphic raises the message. Inside the host, ServeLoad already falls back to ReadTiffThroughQt when DecodeFreeImageFile returns false for a TIFF. A crash never reaches that fallback, though, because the whole process is gone. As a result the crasher test only asks that each file either opens or is reported, exactly one of the two, and that is a weak promise.

The cause is that FreeImage crashes on certain ordinary TIFFs, probably while it walks their metadata. A crash cannot be caught in-process, so the retry has to happen in the editor, and a fresh host has to be told to skip the library. I'm adding a new request kind to THostRequest, TiffThroughQt, and a QtOnly flag on ServeLoad. With the flag set, DecodeFreeImageFile is skipped and the existing TIFF path through Qt runs. Load and TiffThroughQt can share one case in the host's switch. I considered having the editor decode the TIFF itself, but keeping all decoding in the host means a broken file still cannot take the editor down. The reply format also stays the same, so the rest of LoadFreeImageFile reads it unchanged.

The retry is deliberately narrow. It fires only when Failure equals the "ended" text, so a timeout does not trigger a second two-minute wait. It also fires only when ContentFif reports the file's content as TIFF. I'm pulling that text into a constant, HostEndedText, so the comparison can't drift from the message. If the retry fails too, the first Failure is kept, so the message the user sees doesn't change. Ask presumably starts a new host after StopHost, which is what allows the second request to run. I should confirm that path before relying on it. Building the request goes into a small lambda, so the two requests differ only in their kind byte.

The crasher test now states the stronger promise. Every file in the crashers directory opens a new image window with no message, and the form has a nonzero LeFond width. The test is renamed to say so. The killed-host test has one catch: it writes a big TIFF and kills the host while it reads. With the retry in place, that TIFF would be read again through Qt and no message would appear, which breaks the test. I'm switching it to a JPEG written at quality 100 with QImageWriter, and the expected message now mentions big.jpg. That keeps the test honest about the non-TIFF path, where a killed host still gives the message and the next load works.

The remaining edits are include ordering for the formatter, plus one reflowed stream line in the extra-data reader, with no behaviour change.